The main window has no keyboard way to reach the input window's check and calculate buttons, and no Window menu for cascading or tiling child windows, stepping between them, closing the active one or picking from open windows. Keyboard users need these.

Today menuesAnlegen builds File, Settings and Help (keys L_1, L_2, L_3). menuesFreigeben enables or disables just those three. The input window's two main actions are reachable only by clicking its buttons, and the MDI area's own arrange and step functions are not offered anywhere in the menus. I am putting two small private helpers next to menuesAnlegen rather than growing it further. One adds the check (Ctrl+P) and calculate (F9) entries to File. These look up the "Eingabe" window at trigger time and do nothing if it is not open. The other builds a Window menu under L_4 wired to mdi_'s cascade, tile, next and previous slots. The list of open windows comes from OffeneFenster.

Ctrl+F4 is tricky. Each child frame probably already closes itself with that key, so I give the close entry a widget-only shortcut context. The menu then shows the key without the two competing. menuesFreigeben must include L_4 so that the new menu is locked and unlocked with the others, and the header comment should say Window too. A test should check that L_4 follows menuesFreigeben and that F9 and Ctrl+P do nothing when no input window is open.